When a station changes its title, the capture starts a new track at the metadata block that carries the title. The song boundary is almost never there, so each file ends with a bit of the next song or loses its own end. Songs should instead be cut in the silence near the title change, with a user-set offset and search window, because stations send titles early or late. Audio under a title that is not a song should not be kept. The file extension should match the codec the stream actually carries, not always .mp3. Tiny fragments should be judged by how long they play, not by their size in bytes.

Today Capture receives the body through the IcyDemuxer and writes its audio straight into the TrackWriter. A new title closes one track and opens the next at that exact byte. The cut is only as fine as the metadata interval and is tied to whenever the station chose to send the title. TrackWriter::close takes the interval because the last interval was known to be cut off mid-song. Capture also starts with m_extension set to ".mp3" whatever the stream is, and a track counts as tiny by a byte limit.

I want a song cutter between the demuxer and the writer. It parses frames, counts playing time and places each cut in a silence around the title time shifted by the offset. Capture becomes its SongCutter::Receiver through songAudio, songEnds and audioSkipped. Titles whose cuts are not placed yet wait in a deque, each marked with whether it is a song. A trimmed empty title or "-" is not a song. m_part then tracks what the audio feeds: one whole file, a lead-in, a song, or a not-song part that is dropped. m_notSong remembers the last dropped title for logging. m_trackPlayingUs adds up the durations that songAudio reports, so close can take the playing time and the tiny-track test can use milliseconds. Audio with no frames falls back to an assumed bytes-per-second rate.

The cutter needs a framing, so the codec must be known before it exists. I hold the first audio of each body in m_firstAudio and sniff the codec from its first bytes. That choice sets the extension through chooseFormat and adoptCodec. In a split capture I also keep holding until the first title arrives, because it names the song already playing. The hold has a cap, firstTitleHoldLimit, so a station that sends no title cannot stall the capture. That first song is a lead-in and is kept if no further title ever comes. In that case end() logs that the recording stays one track. The cutter and the first title are per body. On reconnect, finishCutter runs before the new transfer and m_firstTitle is reset. onFinished and end() must also flush the cutter so held audio reaches the writer. end() has to turn a NamedFailure from that flush into a file access error.

Tests should feed a made-up programme of songs with silences between them. Titles should arrive on time, late and early, for both MP3 and AAC, with an offset and with no window. Each cut must land within a set distance of a silence's middle. A broken frame header must be skipped and counted as skipped audio, not crash the cutter or shift the cuts.